While a large folder loads, the window can stop responding for noticeable stretches. This happens around the points where one multi-threaded step of the scan has finished and the next one starts. The progress display and pending events are not serviced between these steps, even though each step keeps the UI alive while it runs. The load should stay responsive all the way through, with no stalls at the hand-offs between steps, so the app never appears frozen on big folders.

Right now pumpEvents runs pending events and refreshes the count only when something calls it. That happens through worked() and the entry counters, and through the pumping callbacks handed to runPieces and runs.merged. The header notes that those waits pump only every 20 ms. In appendAside the scan goes through a chain of phases: gathering on the work threads, choosing accepted rows on this thread, building rows on the work threads again, and so on. Between these phases there is serial work that never pumps. Each wait may have pumped up to 20 ms before it ended, so the gaps stack up. readFolder has a similar gap after runs.merged.

I don't want to call pumpEvents unconditionally at each boundary. On folders with many small steps that would pump far more often than needed and repaint constantly. Instead I'll record when the last pump happened, in pumpedAt_, which pumpEvents sets. A new pumpIfDue will pump only once kPumpDue, 10 ms, has passed since then. That makes each check cheap: one clock read. pumpedAt_ starts at construction time, so the very first check behaves sensibly.

I'll place the checks after the mapping, after gathering, after the accepted filter, after the row-building runPieces, and after the merge in readFolder. An early return, such as accepted being empty, skips a check, but that path ends quickly anyway. A test should confirm that no interval between pumps during a large scan goes far beyond the due time plus one step. It should also confirm that pumps are not issued more often than kPumpDue when steps are short.